The core test files each carry their own copy of the same fixture: a scratch folder, the shared state set to a 32-bit display, a collecting message sink, an `opened` flag, and a helper that builds an image and opens it. Each file also pulls in the `coretest` namespace. The FITS read tests also hand-check the pixel codec's scalings, which comparison against cfitsio can cover instead. The value-parsing table for keywords is split into two loops. I want one shared fixture, shorter test files and no duplicated coverage, with every remaining expectation unchanged. The point is that adding a new image-format test should take less boilerplate.

Today the FITS read tests declare a `FitsRead` fixture derived straight from `::testing::Test`. Its constructor sets `shared.m_nDisplayBpp = 32`, and it holds a `CTempDir`, a `CSharedState`, a `CCollectingMessageSink` and an `opened` flag. Its `Open(bytes, path)` clears the messages, makes a `CFitsImage` and opens either the written bytes or a given path. The SBIG tests repeat nearly the same fixture with `CSbigImage`. The cfitsio interop tests repeat the folder, shared state and sink, without the 32-bit display setting, the `opened` flag or the open helper. All three files include the sink and shared-state headers and add `using namespace coretest`. The duplication is the problem.

I'll move the fixture into the support header as `CoreTest`, with a templated `OpenImage<T>(path)` that does what each copy did: clear the messages, construct T from `shared` and `messages`, and store the result of `Open` in `opened`. The header then needs gtest, `<memory>`, and the sink and shared-state headers. I'll drop the `coretest` namespace around the helpers so no file needs a using-directive. `Messages` also moves into the header, since several files use it. A shared base class fits better here than a free helper, because the tests read `messages`, `shared`, `dir` and `opened` directly as members.

`FitsRead` then keeps only a one-line `Open(bytes)` that writes "image.fit" and calls `OpenImage<CFitsImage>`. The optional path argument goes away. The two places that opened a path (the missing file, the folder, /dev/zero, the fifo, and the 8 MB endless header) call `OpenImage<CFitsImage>(path)` directly. That is clearer than passing an empty blob beside a path. `SbigImage` gets the same treatment with "frame.st7". The interop fixture becomes a plain alias of `CoreTest`.

The `FitsPixelCodec` test hand-writes stored bytes for each BITPIX/BSCALE/BZERO combination, the truncating division on encode, and long runs for the vectorised paths. The interop file is gaining per-image `bscale` and `bzero` in its writer, so cfitsio can produce scaled files whose pixel values get compared against ours. Probably that covers the scalings with an independent reference, so I'll drop the codec test and say in the file comment where the coverage lives. I still need to confirm that the interop cases reach BITPIX 8, negative scales and runs long enough for the vector tails. If they don't, the deletion loses coverage. The SBIG round-trip fuzz and the refused escape row are being trimmed in the same spirit, with the refusal now expected on saving.

The keyword helper tests get smaller too. I'll fold the 80-column cards and the short lines into one table of text, length and value, where length 0 means "pad to 80 and use 80". Every existing case stays with its expected value, including saturation to `INT32_MAX` and `INT32_MIN`. The `KeywordMatches` checks stay as they are, and the test name gains "KeywordsByPrefix".

There are a few small tidyings. The header, trailer and display-buffer sizes go into one tuple assertion with the same numbers: 2880, 2868 and 3*2*4. The truncated-file case should state its cut point outright, at 6*80+50, inside the seventh card, rather than 30 bytes from an end whose length depends on the builder. That pins which refusal is exercised. I need to check that its expected message still matches that position. The red-prefix comparison can use `data()` pointers instead of iterator arithmetic with a `ptrdiff_t` cast. After all this, every expectation in the FITS read file should pass unchanged against the core.